When a program fails soon after every start and automatic restart after an error is on, it is restarted again and again with no end. Nobody is told why it keeps coming back or why it finally stops. Automatic restarts should stop after three within ten minutes. The next start by the user should then say once why the restart was stopped, and counting should begin anew. Separately, a report process started for a process that left no crash log should do nothing: no window, no upload, no history entry, no restart, and the last crash log left untouched.

Today `runReport` reads the crash log draft the failing process left and goes on with whatever it got, even an empty string. `stateOf(log)` is computed from it and the rest of the handler runs. Step 8 then restarts the program with `-progrestarted` whenever `settings.restart && state.started`, after `waitForEnd(failingPid, 10000)`. Nothing counts those restarts. A program that crashes right after a completed start-up therefore loops forever, each restart producing the next crash and the next report process.

The count cannot live in memory, because every restart is a fresh process and so is every report process. I will keep it in a file in the data folder behind a small `RestartLimit.h`. `allowAutomaticRestart(restartsPath())` decides, and `kMaxAutomaticRestarts` and `kRestartWindowSeconds` are the limits. I also considered passing a counter along on the `-progrestarted` command line, which the restart code might seem to invite. It would not survive a start by the user, though, and that start is exactly when the count must begin anew and the user must be told. When the limit refuses, the report process writes "CriticalError: no restart: 3 automatic restarts within 10 minutes", built from the constants, and does not start anything. The normal restart path stays as it is.

The telling belongs to the program's own start. In main, after `window->showInitially()`, I call `tellStoppedRestart(window.get())` unless the arguments contain `-progrestarted`, since a restarted program is not a start by the user. The test probe needs a matching `start` mode that creates a `QApplication`, configures the trace log and calls `tellStoppedRestart(nullptr)`. Without a window it probably writes its message to stderr, and the test reads that message from there.

The second problem is in the same function. A report process can be started for a pid that never failed, or for one that no longer exists. It probably went on to overwrite `LastEurekaLog.elf`, show a window, add to the history, send a report and restart. Only a failing process writes a crash log before it starts its report, so an empty log means there is nothing to report. I will return 0 right away with a trace line "process N left no crash log; nothing is reported", and the header comment of `runReport` should say so.

In the test file, `crash` currently runs the probe and waits for a finished report in one piece. I will split out `runProbe` so that a plain start or a `-crashreport` call can run without waiting for a report. A `restarts()` helper counts the lines of `restarted.txt`. The restart test seeds `CrashRestarts.txt` with three entries eleven minutes old, to pin down that only the window counts. It then crashes three times, each followed by a restart, and a fourth crash that traces the stop exactly once. A one-second pause makes sure no late restart appears, and the trace must hold exactly three "restart with -progrestarted" lines. A user start must print a message that names the path of `CriticalErrors.txt` followed by a quote, and must trace "the automatic restart was stopped". A second user start must leave stderr unchanged, so the message comes only once. One more crash must restart again, which is the fourth line.

The other test runs `-crashreport` for the test's own pid and for 999999999 while every setting that could act is on and a report server is listening. It expects the trace line for each pid, empty stderr and no requests. `LastEurekaLog.elf` must be unchanged, neither `CriticalErrors.txt` nor `restarted.txt` may exist, and no report may have ended.